The update check's tests cover refused certificates, slow and oversized replies, and bad statuses. They do not cover the offline case, where nothing answers at the store's address. They also never assert that these failures are ignored quietly rather than written to stderr. I want the update-check tests to include an unreachable store and to require silent handling. To do that, the transport tests' way of getting a loopback address with no listener needs to be usable from other test files.

The transport test file defines a private LoopbackSocket in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on a port the system picks, and reads the port back with getsockname. If binding fails it reports through ADD_FAILURE, and it closes the fd in its destructor. Its url() builds a localhost https URL from the port. Because the socket is bound but never listening, a connection to it is refused, which is exactly the "offline" condition the update-check tests need. Copying the struct into those tests would duplicate the raw socket code. Instead I move it into a shared test header under engine::net::test. This file then includes that header, adds a using declaration, and drops its socket includes. The update-check test wants a bare port for replaceHostForTests, so the shared type has to expose port() as well. I should make sure url() keeps working for failureOf callers here.

In the update-check tests, the case list currently holds references to servers. An unreachable case has no server, so the member becomes a nullable pointer, and the request-count check is skipped when it is null. Every case, plus the invalid-reply cases, should capture stderr around init() and settle() and expect it to be empty. That pins down that failures, including a refused connection, end the check with nothing new, leave the save file alone, and log nothing.